The platform interface the Hub depends on is one large desktop class that every backend and the test fake must implement in full. It includes window operations the Hub never calls: setting a minimum inner size, reading the inner size, and a drag-ended notification. Each backend and the fake still carry code for these, which adds surface that must be kept in sync and tested. The interface should be split into narrower facilities, and the unused operations should be dropped so that only what the Hub actually uses stays.

Right now FakeDesktop derives from hub::platform::Desktop and overrides everything on it. That includes set_min_inner_size, which stores the value in record.min_inner_size, and inner_size, which scales the logical record.inner_size by scale_factor and rounds the result. It also covers set_drag_ended_handler along with the test trigger user_ends_drag, which reads the handler under m_mutex and calls it on the UI thread. GtkDesktop has matching code, with window_drag_ended posting to the UI. As far as I can tell nothing in the Hub uses these, so they are dead interface.

I am replacing the single Desktop base with separate facility interfaces: UiDispatch, Windows, Dialogs, Tray, Menus, Clipboard and SingleInstance. Desktop becomes a bundle of references. The fake gets a conversion operator that fills every slot with itself. GtkDesktop implements a DesktopHost::facilities() method that does the same. Once the split is in place I take the three unused operations off Windows. I could have left them on the interface as stubs, but that would keep dead code in every backend. The GTK tests still check resizing through inner_size, so GtkDesktop keeps it as a plain non-override member.

In the fake, the out-of-line definitions go, along with the m_drag_ended_handler member and the user_ends_drag declaration. The min_inner_size field on the record probably needs a look too. Any test that calls user_ends_drag or checks min_inner_size has to be removed or rewritten. Tests should confirm that the Hub builds against the converted Desktop and that close, focus and destroy events still arrive.